The Lua script page handles its file differently from the other editor pages. It keeps its own copy of the saved text and encoding, works out "modified" on its own, and its Reload goes back to the text it last saved instead of what the map holds now. The main window also reaches its comment and uncomment actions through magic user-command numbers. The page should use the shared per-file document handling the other pages use, so save, modified state and revert behave the same way. Comment and uncomment should be a plain typed request.

Today TLuaFrame owns a TLuaScriptText, FScript. It loads the bytes, remembers the saved text and the byte order mark, and encodes on save. IsModified compares the editor's text with FScript's saved text. Save calls FMapManager->Save with the encoded bytes. Revert writes FScript.SavedText() back into the editor, so it restores the last text this page saved, not the map's current content. Comment and uncomment arrive through ExecuteUserCommand with the page-local constants 1011 and 1012. Any other number returns false.

I want the page to sit on a TMapDocument, as the base frame now supports through ShowDocument, FDocument and RevertDocument. LoadScript creates the document from the map manager and file name and takes the text from document->Load. After the text is put in the editor, it marks what is shown as saved. Save goes through FDocument->Save with the drop-mark choice, still asking TDocumentText::DropMarkQuestion when there is a mark. A write error still keeps the page modified. Revert runs RevertDocument inside RunCommand, and I override ShowReplacedText to apply the replaced text. That override replaces the text while keeping the view, makes the trimmer forget, refreshes the byte order mark for the messages, and refreshes the checks. The local IsModified override and FScript go away, and the base class presumably answers modified state from the document. I'd rather reuse this than keep a Lua-only copy of the same encoding logic, which would drift from the other pages.

For comments I replace ExecuteUserCommand and the two constants with a ChangeLineComments(bool) override. That removes the numeric protocol and the "unknown command returns false" case. The test that checked command 999 goes with it. Opening a file from the hover balloon no longer goes through AppController's host. The page emits OpenFileRequested instead, so the test connects to that signal rather than installing a fake IPageHost. The TLuaScriptText tests leave this suite. Whether their encoding and line-end coverage now lives against the shared document text code still needs a look.

Tests should pin down several things. Commenting and uncommenting through ChangeLineComments stay one undo step each. The balloon's double-click asks to open the entry's stored path. Save with a dropped mark clears the messages' mark and rechecks. Revert shows the map's current text with the byte order mark refreshed and the outline and messages updated.